The slot-file-name tests are harder to read and maintain than they should be. Two separate tests exercise the same slot-number parser: one for the naming rule and one for measuring the base name in the code page. The plain cases also run under whatever code page happens to be current. The pattern-matching and byte-size tests each declare a one-off struct just to hold their case tables. I want these tests tidied so that each behaviour is checked in one place, every parse case runs under a stated code page, and no existing coverage is lost.

Right now ParseSlotNumberFollowsTheNamingRule takes a table of path and number pairs and calls Corv::ParseSlotNumber on each one without choosing a code page. ABaseNameIsMeasuredInTheCodePage calls the same function again. It builds paths out of repeated accented letters or kanji and sets the page with CorvTest::ScopedCodePage for each case. Both tests check one rule: a three-digit number, a blank, and a base name of at most 16 characters, measured in bytes of the code page. Splitting them hides that, and the first test quietly depends on whatever page is active when it runs. That is fragile, because the function's result depends on the page.

I'll fold them into one table of (CodePage, path, expected number) tuples and open a ScopedCodePage in the loop for every entry. The ASCII cases get Windows1252, which changes nothing for them and makes the dependency explicit. The repeat helper still builds the whole "001 …​.d00" path. The code-page cases keep their boundaries: 12 versus 13 copies of the UTF-8 é under Windows-1252, 6 versus 7 kanji under Shift_JIS, and 13 raw 0xE9 bytes under Windows-1252, which is not valid UTF-8 and so is measured as it stands. The old test also declared a half-width kana string that no case used, so it goes. A comment above the test will say what is being measured, one byte per accented letter and two per kanji, instead of repeating that on each line.

For PatternsMatchWithoutRegardToCase and WaveBytesText, the local Case structs add nothing. A std::tuple or std::pair table with structured bindings in the loop reads just as clearly and lets the failure messages name the fields directly. Because the parse test now uses std::tuple, I'll include <tuple> explicitly rather than rely on it arriving through another header.

One pattern case differs in kind from the rest. It is a long run of 'a' followed by 'b', matched against "*a*a*a*a*a*a*c", and it is there to make sure the matcher neither backtracks badly nor matches by mistake. Written as a literal, it is impossible to count by eye. I'll pull it out of the table into its own EXPECT_FALSE and build the name as std::string(29, 'a') + "b", so its shape is plain to see. The note about "*" running over dots, as the storage's matcher does, moves to the head of the test, since it explains the whole table and not just the "Wave.w00.txt" row.

Edge cases I need to keep: the empty base name, exactly 16 characters, 17 characters, an extension with several dots where only the last part is stripped, the malformed prefixes (two digits, underscore, a letter among the digits), a .prj folder name, and "000", which follows the rule even though no slot has number 0. Each of these stays in the merged table with the same expected result. The Windows-1252 case checks for "\xC4" and "\xE4" in the matcher table also stay unchanged.

Once this is done, the tests should pin the same behaviour they pinned before. Every parse case runs under a known code page, and the multibyte boundaries at 16 bytes still sit on both sides. Other test files are being trimmed alongside this one, so I'll build the whole test target afterwards and check that nothing else referred to the removed test name.